Two gaps make the grading report hard to use. When a test fails on frames, the report shows only the single first differing frame, so it is hard to see how the student's run drifted from the reference over time. Tests also cannot check what a program prints to the text window, though some assignments care about it. I want each failing test to show both runs animated side by side, plus a frame scrubber around the first difference. I also want a per-test `compare_log` option: a student's log must match the reference's, and the report should show a line diff when it does not.

At present the grader runs each test with `--play` and `--digests` and judges the digests against the reference's. When a frame differs, it reruns the student's program to render just that frame and calls `show_frame` for expected, actual and difference pictures. The reference expectations come either from a directory of saved `.digests` files or from running a reference built from source. Nothing asks the runner for its text-window lines, so a test cannot fail on them. The reports have no way to show more than one frame.

For logs, the assignment reader now accepts a boolean `compare_log`. When it is set, `run_test` adds `--log log.txt` to the argv. On the reference side I keep `expected_logs` parallel to `expected`, with one entry per test and an empty string when the option is off, so indexing by test stays simple. When expectations come from a saved directory, the reference log is `<test>.log` beside the digests. A missing file there should refuse, like a missing digests file does, so `read_log_file` reports whether it found the file. When the reference is built, I read its `log.txt` from the work directory. Saving expectations has to write the `.log` too, or a later graded run would refuse.

In `grade_test`, I compare the logs only after the frame verdict and score are settled, using `compare_logs` on `clean_text` of both sides. I always keep the diff so the page can show it. I demote the test to the new `kLogDiffers` status, with score 0, only if it would otherwise have passed. A test that already failed on frames keeps its more telling status, and partial frame credit is not wiped for a log mismatch on a test that was failing anyway. The report colours `kLogDiffers` as "wrong" alongside the frame statuses.

For showing runs, the rerun now asks for all frames from `frames_shown(first, expected_count, actual_count)` that the student actually reached, not just the single first differing one. `show_runs` builds an animation over `animation_frames` of the longer run. A frame past either run's end is left empty on that side, so an early end is visible. It also builds scrubber pairs over `scrubber_frames`. Reference frames are the same for every student, so I copy each one once into a shared `reference-frames/<test>/<frame>.png`, under a new mutex because students are graded in parallel. If the file already exists, it is reused. Student frames go under the student's own directory, overwriting stale ones. Because the shared directory lives outside `students/`, the cleanup that removes `students` and `shard.json` also has to remove it. The page's path helper then has to map these paths to `../` relative ones, which the report side handles.

Edge cases: the student's frames directory can be empty when the student reached none of the wanted frames, so actual pictures stay empty. The `differs` flag uses `binary_search` on the list of differing frames, which must be sorted. I should check that the list passed in is sorted. A failed animation write simply leaves `animation` empty rather than failing the grade.

Tests should pin down several things:
- A passing-frames test with a different log becomes "log differs" with score 0 and a diff, and a frames failure keeps its status.
- A saved-expected directory without the `.log` refuses, and `save_expected` round-trips the log.
- The scrubber marks exactly the differing frames and shows no frame past each run's end.
- Reference frames are written once under `reference-frames` for multiple students, and that directory is cleared between runs.